When data is lost or damaged on the way in, the program says nothing about it today. Queue overflows, overruns, framing and parity errors, breaks and hang-ups go unreported. Received bytes reach the log and the recording file as if nothing had happened, so a user cannot tell a clean capture from a broken one. The user should see how many such problems have happened since the port was connected, on the status strip next to the port. In exchange mode each problem should appear in the log at its place in the stream. A recording should keep them too, and a failed recording should say how many bytes reached the file.

Right now the form registers only `setOnReceiveData` on `CPDrv`, so everything it learns about the incoming stream is bytes. The driver side can probably report receive events of kinds such as QueueOverflow, Overrun, Framing, Parity, Break and HangUp, placed between blocks. I need to check what it actually delivers, but nobody listens on the form today. Recording writes straight into a `QFile` opened unbuffered, and `RecordBlock` compares the size it wrote against the block size. That leaves no room to put an event into the file, and no count of bytes written to report when a write fails.

I'll register a second callback, `setOnReceiveEvents`, and handle it in `CPDrvReceiveEvents`. The callback passes each event to a small counter object that is handed a `QLabel` whose parent is `ui->plCOM`. The label goes into `hlStatus` right after `lbCOM`, so the counts sit beside the port name. On connect, `btCOMonClick` resets the counter, so the numbers cover this connection only. If a recording is running, the event goes to it as well. The exchange log gets a mark only when `WorkMode` is `mdExchange`, because the log shows received data only in that mode; in other modes the strip still carries the count. Marks are styled Problem or Note: a hang-up is probably a note rather than a data problem, and the counter object decides which is which. I could have folded events into the data callback with in-band markers, but a separate event stream keeps the data bytes clean and keeps the events in their order among the blocks.

The recording file becomes a class of its own that can write both blocks and event notes and knows how many bytes it has written. `RecordBlock` and a new `RecordEvent` share one `RecordingFailed` path, which adds the written-byte count to the box text. A size limit delivers SIGXFSZ, which would kill the program, so `main` has to ignore that signal to get the "File too large" reason instead. `acSaveLogExecute` now calls `writeUtf8` on the log itself, probably so that the marks are included.

The tests should cover three things. First, push each event kind after some input through the fake port and check that the log text with marks shows them all. Second, recording to /dev/full must give ENOSPC and report 0 bytes written. Third, a file under an RLIMIT_FSIZE of 10 must stop with EFBIG, report 10 bytes written, and raise exactly one box.